The code that turns a finished chat-completions response into text or an error can't be fuzzed today. It only runs inside the network call in chatWithImage, so malformed, truncated, non-UTF-8 or unexpected-shape replies from a vision API are never exercised apart from a live request. I want that interpretation, meaning status handling, error-body decoding and extraction of the first choice's message content, reachable on its own with a status code and a body. I also want the fuzz seed generator to produce a starter corpus of realistic good and bad replies, so the fuzzer starts from meaningful inputs.

Right now chatWithImage does everything once the exchange completes. If the status is not 200, it decodes the body as stateless UTF-8 and falls back to the numeric code when decoding fails, then returns an apiError. Otherwise it calls the anonymous-namespace parseReply. That function requires an object with a non-empty choices array whose first element has a message object with a string content, and anything else yields responseParseFailed. Both halves depend only on the status and the body, yet neither can be called without a QNetworkReply. I'll fold them into one public readReply(int, const QByteArray&) and have chatWithImage end by returning it. I'm not exposing parseReply alone, because the non-200 decoding path is exactly where odd bytes show up, so a fuzzer needs both branches behind one entry point.

On the seed side, the generator already writes reply files per directory through writeReplies. A fuzz target reads one file and must pick a status from it, so I'll use a convention where the first byte selects the status: 0 means 200, 4 means 401, 6 means 500. The corpus should cover a minimal success and a full realistic completion with CJK text, a newline and an ideographic space in content. It also needs content that is null, an empty choices array, and content given as an array of parts instead of a string, all of which must fail parsing. For errors it needs a JSON 401 error body, an HTML 5xx page, and a 5xx body with invalid UTF-8 bytes and an embedded NUL, which forces the numeric-code fallback. The summary count printed at the end has to include these replies.

The fuzz target that consumes this corpus probably lives elsewhere and still needs a look, so it maps those prefix bytes the same way. A test should confirm that the array-content case is rejected rather than stringified, that the invalid-UTF-8 body yields the status number as text, and that the realistic reply returns its content exactly.